Drawing a dense outline onto an on-screen image is slow. Such an outline is a very large number of segments one or two pixels long, and most of the time goes into Qt setting up each short stroke rather than into setting pixels. Plain one-pixel lines on an ordinary 32-bit raster image should draw much faster. They must still produce the same pixels as now: each line covers its start but not its end, and the result must not depend on how lines are batched. Lines that run off the image must still be drawn correctly.

Today the surface collects consecutive LineTo calls into a pending polyline in device pixels and hands it to Qt. The existing test, GatheredLinesDropOnlyWhatDrawsNothing, builds a random walk of 3000 small steps from (100,100). It draws the walk through CQtSurface and again with QPainter::drawPolyline using a zero-width flat-cap pen, then requires zero differing pixels. That works only because Qt rasterises both images.

I want to set pixels myself when the painter's device is a QImage in RGB32, ARGB32 or premultiplied ARGB32. The pen must also be one pixel wide, with no clipping and no world transform. In that case a Bresenham walk from each segment's first pixel up to, but not including, its last replaces Qt's stroker. Any segment with either end outside the image still goes to m_painter.drawLine, so I never have to clip by hand. The pending storage becomes a std::vector<QPoint>. Other drawing paths, such as wide pens, other devices and clips, keep using Qt. I also plan to clear the upper vector register halves after calls into Qt's fills, because the code that runs after them otherwise slows down on some processors. That is a separate concern, and the test does not touch it.

The test then has to change, because the direct walk does not promise Qt's exact pixels. Qt rounds some diagonal steps the other way, so exact equality with drawPolyline is the wrong property. What I do promise is self-consistency. Drawing everything in one batch must equal drawing with a Flush after every LineTo. So the rewritten test draws the same walk three ways: gathered, one by one, and through a clip rect covering the whole image. The clip forces the Qt path. Gathered and one-by-one must match exactly. The gathered image must still have more than 1000 non-white pixels, so an empty result cannot pass. Against the clipped Qt rendering I only demand closeness. A new helper, CountFarApart, counts pixels drawn in one image that have no drawn pixel in their 3×3 neighbourhood in the other, with the neighbourhood clamped to the image bounds. I check it in both directions so that neither rendering strays more than a pixel from the other.

The walk needs segments that leave the image, or the mixed path is never exercised. I append a jump to (-500, 80) and back to (150, 90). Those two segments fall back to Qt inside an otherwise direct batch, and gathered must still equal single there. I switch the point type to SPoint with plain x and y, since the test no longer builds a QPolygon.

I also want a small case that pins the endpoint rule at a join. I move to (30,30), then draw lines to (10,20) and to (10,5) on a 40×40 image. The start (30,30) must be black, as must the midpoint (20,25) of the first line. The join (10,20) must be black too: the first line leaves it out, but the second line draws it as its start. (10,6) is black, and the final end (10,5) stays white. This catches an off-by-one in either direction, such as dropping starts or drawing ends, which the random walk might hide.

The test name should describe the new guarantee: gathered lines draw what each line draws. The existing LinesLeaveOutTheirEndPoint test stays as it is.